The banded report source has drifted from the project's formatting style. Its trailing comments are aligned with extra spaces, an empty constructor body sits on one line, and one condition runs past the line-length limit. Bring it back into line with the formatter so diffs and reviews stay clean, with no change in behaviour.

This is formatting only, not logic. In the Pass struct, the comments after y and footerTop are padded with an extra space that the formatter's alignment would not produce. The BandedReport constructor keeps its empty body on the same line as the initializer list, but the style wants the braces on their own lines. In fillerLimit, the summaryHere initializer is a single long line, so it needs a break after the assignment with the expression continued on an indented line.

I am not changing the operators, the tolerance comparison or the return value, so fillerLimit and rowFits behave exactly as before, and no new test is needed. The existing report layout tests should simply still pass. It is probably worth running the formatter across the other report files too, in case they have drifted the same way.